On X11 the iconified or taskbar label of the cpugauge main window does not show the live title. Setting the Qt window icon text is not enough for some window managers, which read the X11 icon-name property instead. The icon name should match the current title when the window is first shown and every time the title changes.

Today `Run()` shows `mainForm_` and enters `exec()`, and `ApplyTitle()` only calls `setWindowIconText(title)` before emitting `TitleChanged`. Qt probably does not map icon text onto the X11 `WM_ICON_NAME`/`_NET_WM_ICON_NAME` properties the way some window managers expect, so the label they show stays stale. I want a small helper in its own header, `X11IconName.h`, that takes a `QWindow*` and a string and sets those properties directly. Keeping it out of the application class keeps the X11 specifics separate, and it should be a no-op on non-X11 platforms.

There are two call sites. In `ApplyTitle()` I set the property next to the existing `setWindowIconText` call. The catch is that `windowHandle()` can be null before `show()` creates the native window. So in `Run()` I also apply `Title()` right after `show()`, and the helper must tolerate a null window. A test should check that after `show()` and after a title change, the X11 icon name equals `Title()`, and that a null handle does nothing.